The word "spec" is doing two jobs in the codebase. The table's sort key, meaning the fields compared in turn with per-field case and accent insensitivity and ties broken by row identity, is called a spec. So is the window's table of data-set action definitions. The same word also shows up in parameter and member names like spec_ and ApplySpec. That makes code about ordering harder to read and search. We want the order key to have a name that says what it is, used the same way in the table, the data set and the call sites. Behaviour must not change.

Today the table header declares a struct holding two parallel vectors, fields and insensitive. Its operator< compares fields first and then insensitive, and its operator== compares both. It is the key of the orders_ map and a parameter of SortedSlots, CompareSlots, CompareSlotToKey, AppendSortKey, LowerBound and MergeChangedRows. Elsewhere, the data set keeps a mutable spec_ member and has ApplySpec and SpecForFields helpers. The main window uses the same suffix for its list of action definitions. A search for "spec" therefore mixes sort ordering with UI action tables, and "spec" on its own doesn't tell you it is a comparison key.

I'm going to rename the struct to OrderKey, since the header comment already calls it "the key of an order". Every parameter becomes orderKey, the data set member becomes orderKey_, and the helpers become ApplyOrderKey and OrderKeyForFields. Separately, I'm renaming the window's ActionSpec to ActionDef so the old word is gone from both places. I considered a typedef alias to keep the old name working, but that would leave both spellings in use, which is exactly the ambiguity I'm trying to remove. The comments that say "in the order of spec" are rewritten to match.

The struct's layout, its comparison operators and the map ordering stay exactly as they are, so orders_ keeps the same keys in the same order. The Insert and Update key-violation checks are just local renames, and so are the brace-initialised OrderKey byField{{rangeField}, {false}} in RebuildView and the structured binding in PositionsInOrders. Because the name also appears in the data set header and source, the table source and the window source, all of them have to change together, or the build breaks. The rename also has to cover any other users of the old type name that I still need to hunt down in the project, probably tests or other data-set code.

This is a pure rename, so no new test is really needed. A successful full build plus the existing suite is enough. Useful checks are that in-memory duplicate primary keys still raise "Key violation in the table", and that cursor positions and filtered views sort the same as before. Compiling also confirms that no leftover reference to the old name survives.